The drive browser's delete confirmation is still a stock message box, and the browser paints itself by setting its own palette when it opens instead of following the application-wide look. A window that is already open does not follow a change of light or dark appearance, and the alert does not match the rest of the app's destructive prompts. The confirmation should be the app's own destructive-question dialog, with the same title, message and Cancel as default. The browser tests should check that dialog and switch appearance the way the running app does, not by setting an environment variable alone.

Today the browser tests look up the delete alert as a QMessageBox named "browser.deleteAlert". They read its text() for the headline, such as "Delete 2 files?" or "Delete “a.iso”?", and its informativeText() for the explanation about freeing space and not being able to undo. They check that the default button is "browser.deleteAlert.cancel" and click that button to cancel. Appearance is chosen by calling setenv on MARLOWICK_APPEARANCE before building the model and view, and TearDown removes it with unsetenv. That only worked because the view read the current appearance and called setPalette on itself in its constructor.

I am moving the view off that. The palette will come from the application-wide look, and the browser's alert becomes the app's destructive-question dialog instead of a QMessageBox. When that happens the tests break in two ways. findChild<QMessageBox*> no longer finds the alert. And setting the environment variable by itself no longer changes anything, because nothing re-reads it until the application look is refreshed.

For the alert, the test should look for ui::DestructiveQuestion under the same object name and assert on its title() and message(), which line up with the old headline and informative text. The strings stay word for word, because the wording did not change, only the widget carrying it. The default-button check and the Cancel click go through that dialog's defaultButton() and its child QPushButton named "browser.deleteAlert.cancel". The QMessageBox include goes away from the test. On the view side, the helper that retires an answered alert has to take a QDialog rather than a QMessageBox so it still disconnects, renames, hides and deletes the new dialog.

For appearance, I could keep calling setenv and add a call to refresh the look in each test. But that has to happen in the fixture's open(), in the unavailable-folder test that builds its own model, and in TearDown, and it would be easy to get wrong in one of them. A shared testing helper that sets or unsets the variable, refreshes the application look, and processes events once keeps each call to one line. It also matches what other test files, such as the new application-look tests, need. Passing nullptr means going back to no override, and TearDown uses that so one test's appearance does not leak into the next.

The edge worth care is timing. Windows that are already open pick up a new palette on the next turn of the event loop. So the helper should process events after refreshing, or a test that grabs or inspects colours right after switching could see the old ones. Here the view is always built after the switch, but the helper should not rely on that.

The tests should still pin down that Delete asks before doing anything, and that Cancel is the default and leaves the selection and files as they were. They should pin down the exact title and message for one file and for several, including the freed size. They should also pin down that the context menu offers delete only for files. The palette itself is better pinned by the application-look tests than by the browser tests.